Two places in the plist conversion code walk an array node by hand, with the same iterator setup, ownership wrapper and end-of-list check copied into each. ArrayFromNode builds a PlistArray, and TextsOfArrayNode collects strings but must stop early and give back nothing as soon as an item is not a string or key. I want that walk written once, so both callers share the same iterator-based traversal and the stop-early behaviour. Each caller should keep its current results, and a future caller should not copy the loop a third time.

Today ArrayFromNode and TextsOfArrayNode each call plist_array_new_iter, wrap the iterator in Malloced<void> so it is freed, then loop on plist_array_next_item until a null item comes back. The loop bodies differ only in what they do per item. ArrayFromNode appends ObjectFromNode(item) and breaks at the end. TextsOfArrayNode returns std::nullopt from inside the loop on the first item whose type is neither PLIST_STRING nor PLIST_KEY, and returns texts when the list ends. The duplicated part is the iterator handling, which is easy to get subtly wrong when copied.

I'll pull the loop into a small template, EachArrayItem, that takes a callable and keeps calling it while it returns true. It reports true when the list is exhausted and false when the callable stops it. That single boolean is all TextsOfArrayNode needs to choose between std::nullopt and texts, and ArrayFromNode just always answers true. I'm keeping the iterator and not switching to plist_array_get_item by index, because an index lookup would walk the list from its start for every item. I'll note that reason in a comment on the helper so nobody "simplifies" it later. A template callable fits better than std::function, since both callers are local lambdas and the walk is hot.

Edge cases stay the same. An empty array yields an empty PlistArray or an empty vector, and the iterator is still freed on the early-stop path because the owner is a local inside the helper. Tests should cover an empty array, a mixed array where TextsOfArrayNode must give nullopt, and order preservation in both functions.